When a program uses the framework without having started it with its own arguments, the Qt application gets its program name by reading the Linux /proc/self/exe link. That does not work on Windows, so the fallback name "kelvory" is used. The program's own executable file name should be used on Windows too.

Right now EnsureQtApplication builds a one-element argv for QApplication when none exists yet. The lambda calls std::filesystem::read_symlink on /proc/self/exe and falls back to "kelvory" on error. That path only exists on Linux. On Windows the read fails and every such program shows up under the fallback name. The comment already promises "its name alone, from the system", but the Linux branch hands over a full path. I'll ask the system through GetModuleFileNameW with a null module. I'll size the buffer at 32768 UTF-16 units, which is the longest path Windows allows, and resize it to the returned length. Then I keep only what follows the last backslash and convert it with Utf16ToUtf8. That means pulling in the winapi ProcessEnv and StringApi headers and dropping <filesystem>, which this file no longer needs.

There are some edge cases. If the call fails it returns 0, the string becomes empty, and find_last_of gives npos. Adding one to npos gives position 0, so substr yields an empty name and we still fall back to "kelvory". A path with no backslash yields the whole string. The static string keeps argv[0] alive for QApplication's lifetime. A test should check that argv[0] is the bare executable file name without a directory, and that "kelvory" is used when the name is empty. This fits the wider move off std::filesystem queries, such as IsFolder now using GetFileAttributesW. Other places that read /proc probably need a look too.